Today the uninstaller deletes the installation record together with the installed files, before it removes shortcuts, product registry entries, file associations and the installer folder. If the uninstall is killed or stopped by a failure after that point, the next run cannot find the installation and cannot finish the job. The record should survive until everything it describes is gone, so an interrupted uninstall can always be resumed.

Right now run_uninstall appends kInstallConfigFileName to a copy of config.files and deletes it in the first delete_installed_files call, inside the Restart Manager session. remove_installed_files does the same when the record exists. After that, run_uninstall still deletes resources, archive contents and configured folders, removes start menu entries, registries and file associations, and with remove_installer it also removes the installer folder and the uninstall key. Any of these can stop the run: a kill, or a failure that returns early. Then the record is already gone, and the next run has nothing to work from. The record should go last. Simply moving the append further down the first name list would not help, because everything after that call still runs later.

I plan a small helper, delete_record, that deletes only the record through delete_installed_files. In run_uninstall I call it after the associations when remove_installer is false. When it is true, I call it after remove_installer_folder and just before delete_uninstall_key. In that case its errors become warnings of kind 0; otherwise they are dropped, as before. In remove_installed_files I keep the metadata check, so a record that is already missing adds no error, and I call the helper after the installer folder. The header comments need to describe this order. A test should kill the run or inject a failure midway, then check that the record is still there and that a second run completes the uninstall.